When waiting on a spool job with a time-out, the command sometimes reports the spool service as lost even though the wait just ran out. Today the tool guesses from elapsed time and a service check to paper over this. A wait that runs out should be reported as a time-out, and only a genuinely closed or broken connection as a lost service, with no guessing in the caller.

Right now WaitForJob times the WatchSpoolJob call itself. If the result is negative, a time-out was given, at least timeoutMs minus 20 ms has passed, and kolv::SpoolServiceRunning() says yes, it rewrites the result to 2. That works around WatchSpoolJob truncating the remaining time to whole milliseconds. Its receive can then return a little before the deadline, and the steady_clock check after it calls that a lost service. The heuristic is fragile in two ways. A slow but live service can still slip past the margin, and a real disconnect near the deadline is counted as a time-out if the service is up.

I want to fix the root instead. ReceiveFields will report whether the poll actually ran out, and WatchSpoolJob will round the remaining wait up and use that flag, not a clock comparison, to choose between 2 and -1. With that done, the block in WaitForJob becomes dead weight, so I drop it, the start timestamp and the chrono include, and make result const. A test should check both paths: a watch that ends at its time-out exits through case 2, and a connection closed before the deadline exits as lost.